The patch tests have no way to tell whether a run left the database untouched. They can read the program version or check whether a table exists, but not compare the whole database before and after. Tests need a full, repeatable snapshot of the test database, schema and data, that can be compared directly. Tests in other files also need the existing helper that turns text into what the console shows.

Right now DemoPatch only answers narrow questions. Version reads PROGRAM_VERSION_QLAV through DictSetting, and HasTable counts rows in pg_tables for the role's schema. A test that wants to prove "changes nothing" after a refused or failed run can only spot-check. I want a method that returns the whole database as pg_dump prints it, so two dumps can be compared for equality. I am choosing pg_dump over writing catalog queries by hand because it already covers both schema and data. I run it through pr::process::Run against the cluster's socket directory and port, connecting as the admin user from EnsurePgCluster. I pass --restrict-key with a fixed value, because otherwise pg_dump writes a random key and two dumps of the same database would never be equal. A nonzero exit code throws a runtime_error that carries stderr, so a broken dump never passes as empty text that happens to match. The pg_dump path is hardcoded to the PostgreSQL 15 binary, which probably needs a look if the cluster version changes.

The bad-input test file has a local AsConsoleShows that maps Ukrainian І and і to Latin letters. I am moving it into the shared support code and declaring it in the header, so other tests can match console output the same way. The existing call site then uses runtest::AsConsoleShows. A test should take a dump before a run that fails and another after it, and assert the two are equal.